Several test files each build their own fake key press, and they differ: some give no keyboard device or hardware keycode, and some don't reference the GDK window. Key handling can therefore behave differently from one test to the next, and from real typing. The dialog-closing test should send its Escape, Ctrl+W and other key presses through one shared way of making keyboard events that every test can use.

Today this file has its own `pressKey`. It fills a `GdkEventKey` on the stack with the type, the window (or nullptr when the window has none), `send_event`, the keyval and the state, then hands it to `Gtk::Window::event`. It sets no device and no hardware keycode. Other tests build their own versions. The web view test's version is the fullest: it references the window, looks up a keycode from the keymap and attaches the seat's keyboard. The slider test's version sets only the keyval and the window. A new lock-screen test also needs to type real characters into the window. So I am moving all of these into one shared `testsupport::pressKey` that takes a `GtkWidget*`. The slider test calls it with a keyval alone, so the state must be optional. I am deleting the local copy instead of improving it in place, because the copies already disagree.

Here I pass `GTK_WIDGET(window.gobj())`. The helper probably reads the widget's GDK window. That should be fine, because `show()` runs and visibility is asserted before each press, so the window exists. The return value was never used here, so ignoring it changes nothing. The test should still pin down the same behaviour: Escape and Ctrl+W close the window after idle work drains, and the other keys in the table leave it open.